The program now has a second way to render a PDF from a session log, a certificate with one page per bench test plan run. It must refuse the same outputs that `--report` refuses: a PDF path that is the log itself, or anything that is not a regular file. Those refusals give status 2, and the check must not be duplicated.

In the report source, the rule that refuses a PDF which would replace the log or is not a regular file lives in `refusal`. That function sits inside an anonymous namespace, so only code in the report source can reach it. The page-filling `Pages` class and the report font are also private to that file. A certificate writer elsewhere would have to copy the rule, and two copies would drift. So I am moving `Pages` out to a shared header. I am also publishing the refusal in this header as `ReportOutputRefusal(pdfPath, logPath)`, which returns an optional `ReportResult` with status 2 when the output is refused.

The refusal has to be asked twice: once before rendering starts, and again just before the finished PDF is put in place, because the target may have changed in the meantime. The header comment says this so the certificate writer follows it too. The windowoptions help text also needs its status lines updated for `--certificate`.

Tests should pin down the following. An output path equal to the log path gives status 2. A directory as the output gives status 2. An ordinary new path gives no refusal. And `--report` and `--certificate` refuse exactly the same cases.